The file-local constants in the frame-rate code are still written in SCREAMING_CASE: the title's opening and closing text, the lowest rate the title shows, and the ForceFPS steering threshold. Other parts of the project have moved their internal constants to the kCamelCase style, so this file no longer matches. Bring its anonymous-namespace constants in line with that convention. Names that other code can see, such as FPS_INTERVAL and the exported globals, stay as they are. The window title text and the frame-rate behaviour must not change.

Four constants sit in the anonymous namespace here. Two character arrays frame the rate in the title, " - FPS [" and "]". There is the lowest shown rate, 1, and the steering threshold, also 1. FrameRateTitle builds the title from the name, the opening text, the decimal rate and the closing text. GLFrameRateUpdate nudges ForceFPS up or down by one when AddForceFPS is above the threshold, then clamps FPSCount to at least the lowest shown rate before it sets the window text. Nothing is wrong with the behaviour. The issue is naming: the SCREAMING_CASE form makes these look like macros or public configuration, while the codebase now uses that form for those and kCamelCase for internal constants.

I'll rename them to kTitleRateOpen, kTitleRateClose, kLowestShownRate and kSteeringThreshold and update every use in this file. I'm leaving FPS_INTERVAL and the global variables alone. They reach beyond this translation unit, so renaming them means touching callers, and that is a separate decision. Because the constants have internal linkage, nothing outside this file can refer to them. A full build should still confirm that nothing does.

The values, the > comparison against the threshold, and the < clamp all stay exactly as they are, so the only risk is a missed reference, and the compiler will catch that. The existing tests should pass unchanged. A test worth having, if one isn't there already, pins FrameRateTitle's output for a sample name and rate, and for a null name. It should also check that a count below 1 shows as 1, and that steering only happens when AddForceFPS exceeds 1.